The star database's 32-byte record layout and its "VANTREL1"/"VANTREL2" header check are spelled out separately in the renderer, the catalog writer and inspector, and the plugin's file loader. Each uses its own literal offsets and memcmp calls, so a layout change means editing several places that can quietly drift apart. The projection call also takes a dozen positional arguments that are easy to misorder, and the streak drawing is one long function that is hard to follow. I want one shared definition of the record format and a tidier renderer, with rendered output left exactly as it is now.

Today the renderer reads records through a local `field<T>` template with bare offsets: 0 for ra, 8 for dec, 16 for brightness, 20 onward for the colour bytes, and 24 for distance. The constructor compares the first header bytes against the two magic strings. The catalog tool writes and inspects the same bytes with its own memcpy calls. The plugin loader reads headers with its own memcmp calls and uses a `STAR_RECORD_SIZE` enum declared in the renderer's header. Nothing ties these copies together. I want the layout, the offsets, the size and the header test in one shared header under a `star_db` namespace, used by all three places. The renderer's `field`, the bare offsets and the enum then go. Adding named offset constants inside this file alone would leave the writer and inspector still hard-coding theirs, so that is not enough.

The header check keeps its meaning. A version-1 header is accepted, a version-2 header sets `input.is_version2`, and anything else throws "error in star database file". The flag is only ever set here, never cleared. A switch on the returned version number expresses this directly. The other callers treat version 0 as invalid and 2 as 3D, which matches.

`world_to_screen` currently takes ra, dec, distance, parallax, a matrix by value, the projection, the width and height, and four window edges. I am grouping the star's quantities into one struct and the window, framebuffer size and projection into another. The matrix becomes a const reference. The renderer's private state builds the screen mapping once in the constructor from `data` and `fb`, so the per-camera lambda no longer repeats the window fields. The arithmetic inside must stay identical, including the single-precision degree-to-radian step and the clamp of w at zero.

`op_star_streak` splits into three parts: a setup step that derives everything once, the per-pixel light value, and a row loop that reports whether it lit anything. I could have used lambdas inside the one function, but named helpers in the anonymous namespace make each part easy to read. The care is in keeping the floating-point results bit-identical. Every early return (non-finite ends, amount below the 1/6250 level, non-positive or non-finite sizes, overflowing length, box off the framebuffer) must report "nothing drawn". The clamps must match exactly: xlo and ylo are bounded on both sides, while xhi and yhi are only capped at width−1 and height−1. Using std::min and std::max gives the same values. U must still advance by adding 1 every row, skipped even or odd rows included, rather than being recomputed. The midpoint x used for near-horizontal segments is the same expression as cx. The G == 0 shortcut and the order of the erf products stay as they are.

Other files move with this change. The plugin loader switches to the shared size and header test. The catalog tool encodes, writes headers and decodes through the shared helpers. The header declaring `world_to_screen` gets the two structs and the new signature. Any other caller of the old signature probably still needs a look.

Tests should pin down that rendering is byte-for-byte unchanged. That covers spots and streaks, even and odd line modes, boxes partly and wholly off the framebuffer, non-finite ends and saturated alpha pixels, along with the boolean each call returns. Headers should be accepted for version 1, flagged for version 2 and rejected for anything else. Records encoded by the catalog tool should decode to the same ra, dec, brightness, colour and distance the renderer reads, and `world_to_screen` outputs should match for each projection.